The site commands (scan, backup, diff, set) break when file or folder names contain letters outside ASCII, such as the Cyrillic names a Russian user would use. On Windows, a path built from a UTF-8 command-line string is read in the ANSI code page. A path turned back into text with `.string()` gives bytes that are not UTF-8 and can throw. The result is that files are not found, are created under mangled names, or are named wrongly in messages and in the site index. The site commands should find, create and report every file and folder under exactly the name the user gave, on all platforms.

Right now the site code mixes two conventions. Command-line words and the strings inside a site file or backup index are UTF-8 text. The filesystem calls take `fs::path`, and the code moves between the two implicitly. `ReadWholeFile(file, ok)` and `LoadNewest(reference, a.Words[1], ...)` build a path straight from a `std::string`. `fs::is_directory(a.Words[0], ec)` and `fs::create_directories(*backup, ec)` do the same. Going the other way, `port.Device.string()`, `file.string()`, `(dir / name).string()` and `img.File.string()` turn paths back into text for messages, for `TDeviceArgs::Output`, for `site.Device`, and for the argument lists passed to `QorCtlRun`. On POSIX this usually works by accident. On Windows the narrow conversions go through the ANSI code page, so a folder like "Резервы Ω" is misread on the way in and mangled or rejected on the way out.

The fix is to make each crossing explicit. A shared helper pair handles it: `PathFromUtf8` wherever user or file text becomes a path, and `PathToUtf8` wherever a path becomes text. Other modules are moving to the same helpers. `WriteOutputFile` now reports its failure through `PathToUtf8`, and the scan code formats devices the same way, so this file only has to follow the convention consistently. I do not want to switch to `u8path`, `u8string` or `wstring` here. `u8string` returns `char8_t` strings in C++20, which breaks all the `std::string` message plumbing, and `u8path` is deprecated. One pair of helpers keeps every call site readable.

Some spots need care. In `Diff`, the folder check currently rebuilds `fs::path(a.Words[0])` twice. I'll convert it once into a `folder` bound inside the `if`, and join `e.File` from the index through `PathFromUtf8` too, since index entries are UTF-8 text written by an earlier backup. In `Set`, the temporary `check.data`, `before` and `after` paths are passed back into `QorCtlRun` as argument strings. Those strings must be UTF-8, because the inner command will convert them back with `PathFromUtf8`. The same applies to `w.Positional` for the write step and to `d.Output` in `ReadInto`. `LoadNewest` receives an `fs::path` and hands a string to `RM_Try_Load_ROM_From_File`. Whether that loader treats its argument as UTF-8 still needs a look; I'm assuming it opens via the same convention.

Error messages that echo the user's own word, such as `*backup + ": " + ...` or `a.Words[1] + ": " + reason`, already use the original text and can stay as they are. `LoadSite` keeps naming `file` as given, but it reads through `PathFromUtf8(file)`. `FileOpenReason` is called with a string. Where I have only a path, I pass `PathToUtf8(indexFile)` or `PathToUtf8(before)` so it at least receives UTF-8. Whether it converts correctly internally also still needs a look.

Outside this file, `WriteOutputFile`, port selection, the password-file handling and the scanner output are moving to the same helpers. Without that, a device or output path would still round-trip through the narrow encoding somewhere else.

For tests, the qorctl fixture's `P()` should produce UTF-8 names via the helpers. A test should create a Cyrillic folder and run `new`, `set` to another file and in place, then `get`, `diff` and `info` on files with Cyrillic names. It should check that the directory listing holds exactly the names given, and that a missing file is reported under its given name. The site commands need a similar check for backup into a Cyrillic directory followed by `diff` against that folder's index. They probably need a fake port environment, since they talk to devices.